The GUI window and qx17ctl each decide for themselves which texts an entry field may hold. The window applies a rule when a field is left, and qx17ctl applies its own checks when it reads a profile. Nothing keeps the two in step, so a value the window keeps could be refused by qx17ctl, or the reverse, and a profile saved from one may not load in the other. Each entry field should have one rule that both programs apply. There should also be a test that shows they agree on a wide range of texts.

Today each `...Exit` handler on `TForm1` passes its own `FieldRule` to `FieldExit`, for example `kText32` for IN_APN and `kPortNumber` for IN_PORT and Edit1. If `Accepts` passes, the form saves. Otherwise it quietly puts back the text captured on enter. Separately, qx17ctl's `FieldRows` is a hand-written table, and `ReadFieldValues` maps controls to `FieldValues` by hand. Nothing ties the window's rule choice for a field to what qx17ctl's `RuleProblems` checks for that same field. A wrong enum in one handler would go unnoticed.

I will make a single `FieldDescriptor` table in params the source of all of this. `FieldExit` will look up the descriptor with `FieldOfControl(field.Name())` and use its rule. It reverts when the control has no descriptor or the descriptor has no rule. `ReadFieldValues` and `FieldRows` will be built from the same table. I could keep the per-handler enums and add a test that compares them against a copy. That still leaves two places to edit for every field, so it only catches drift after it has happened.

The test should compare behaviour, not enum identity. For every descriptor with a rule, it sets the control to "before", focuses it, types a text, and then focuses BitBtn4 so the exit handler runs. The window "keeps" the text if the control still shows it afterwards. On the qx17ctl side, it starts from `TestProfile()` and sets only that field. The tool "takes" the text if no problem string starts with the field name followed by a space, so problems in other fields do not count. The texts cover the empty string, numeric bounds around 255 and 65535, signs, embedded junk, and lengths of 21, 33, 14, 15 and 16 characters. A quiet `FormSettings` keeps saving inert. The test also checks the count is 15 fields times the number of texts, so a rule-less descriptor cannot shrink the coverage without notice.